The settings fuzz target carries its own temporary-folder helper, with a hand-rolled mkdtemp pattern and cleanup, when the test tree already shares one for this job. It also picks which of the four TE settings to exercise by writing the same switch on an index twice, once to read and once to write, plus a chained ternary for each setting's default. Adding or reordering a setting means editing three places that must stay in step. Tidy this fuzzer so the shared temp-folder support is used and each setting is described once, with unchanged checks.

Today the file defines a Database struct that builds a path from temp_directory_path and a "quillon-fuzz-XXXXXX" pattern, calls mkdtemp, and removes the folder with remove_all in its destructor. A function-local static in database() gives one instance for the run, and callers ask it for file(), which is "registry.sqlite3" inside the folder. That duplicates what the shared TempDir in the test tree already does. The disc-image fuzzer is moving to the same helper, so both should use one implementation.

I'll swap the struct for a static const quillon::test::TempDir inside a function, databaseFile(), that returns folder / "registry.sqlite3". The static keeps the single database for the whole run, which matters because roundTripNamedValue and roundTripSetting both read what an earlier input may have stored, through their `before` values. The file-level comment saying the database is removed at exit only stays true if TempDir removes its folder on destruction. I need to check that before relying on it. With the helper in use, the unistd.h include has no remaining purpose here and can go. The include for tests/temp_dir.h comes in.

The second part is roundTripSetting. It takes an unsigned index and has a lambda with a switch that maps 0..3 to getTEPhone, getTENetwork, getTEAid and getTENVCheck. A second switch maps the same indices to the setters. A chained ternary then gives "2" for index 2, "0" for index 3 and an empty string otherwise. These three must agree by position, and nothing enforces it. I'll describe each setting once, in a small struct holding a pointer to its getter, a pointer to its setter and its fallback text, and list the four in a constexpr table. The caller indexes that table with data[0] % 4, so the choice of setting from the first byte stays exactly as before.

I considered a std::function or a lambda per entry instead of member pointers. Member pointers are plainer, they can live in a constexpr array, and the call sites read directly as (store.*setting.get)().

The member pointer types have to match the real signatures: a non-const getter returning std::string and a setter taking std::string_view. The switches already call them on a non-const store and pass bytes, a string_view, so this probably fits, but the compiler will confirm it.

The check itself must not move. The store is still opened, `before` is read, the raw bytes are written, and the store is closed. Then a fresh store reads back: if the NUL-trimmed value exceeds registry::value::kReadCapacity, the result must equal `before`. If it is empty, the result must equal the fallback. Otherwise it must equal the stored text. The fallback becomes a const char* compared inside a ternary whose other branches are std::string, so the ternary resolves to std::string and the comparison stays a string comparison.

The input is non-empty whenever data[0] is read, so the indexing is unchanged there. Since behaviour is the same, running the existing corpus through the target is enough to show the refactor changed nothing.